When the window is closed while maximised, the next start comes back maximised-sized instead of at the size and place it had before it was maximised. Under a reparenting window manager, the stored size and position also do not match the frame the user actually sees. The next start should reopen the window exactly where the user last left it in normal, unmaximised form.

SaveSettings currently writes GetSize() and GetPosition() straight into WindowWidth, WindowHeight, WindowXPosition and WindowYPosition. For a maximised window, those are the maximised extents, so the next start opens screen-sized with no remembered normal geometry to fall back to. They are also the toolkit's idea of the window, which probably leaves out or miscounts the decorations a reparenting window manager adds. PlaceWindow already reasons about that frame when it places the window at start.

I can't ask for the restored geometry at save time, so the frame has to remember it while the window is normal. I'll track it in m_normalGeometry, updated from the size and move handlers through RememberNormalGeometry, and skip the update while the window is maximised or minimised. SaveSettings then writes m_normalGeometry when IsMaximized() is true and OuterFrameRect(this) otherwise. That helper measures the outer frame, so what is stored matches what the window manager shows.

One edge case: maximising before any normal geometry has been recorded. Construction should have recorded it already, but that needs a look.

A test should maximise the window and then end the session. The next start should show the pre-maximise geometry, and a maximise-and-restore cycle should not grow the window.